The manual pages lag behind the program. The command-line page lists each command's options but gives no examples of how to run it. The desktop page does not mention the "Video..." window. The manual page test should catch both gaps, so the pages cannot quietly fall out of step with the program again.

The test renders each manual page with groff and checks that the user lens file paths appear. For the CLI page it also checks that every command in cli::commandCatalogue() and every option appears. It says nothing about examples, and nothing about the desktop page describing the "Video..." window. The generator is changing so that each command's entry gets an "Examples:" paragraph built from commandUse(*command). That paragraph is printed only when the command has examples, so I assume each catalogued command has at least one.

I count the occurrences of "Examples:" in the rendered CLI page and require the count to equal the catalogue size. That pins exactly one heading per command, with none missing and none duplicated. A plain presence check would not catch that. The count assumes no other part of the page contains "Examples:", which is worth confirming. For vistereo.1 I look for the quoted "Video..." text, so the desktop description stays in step with the new window.